The SNMP host tests only run snmp.exe from a console with -console, so nothing checks that it works when the service manager starts it as the "SNMP" service. A test should confirm it serves requests there and really stops when asked.

Today SnmpHostMachine always launches snmp.exe as a BackgroundProcess with -console and waits for it to answer an snmpget. The service-control path is never exercised: start under the service manager, report running, handle a stop control. I want the fixture to pick how the host runs, through a launch mode that defaults to console so existing tests stay the same. In service mode it creates and starts the "SNMP" service via OpenSCManagerW, CreateServiceW and StartServiceW. The readiness probe moves into its own step shared by both modes. Its failure message can no longer assume host_ exists. The destructor must stop a service it started. A StopService call sends the stop control and polls the status for up to 10 seconds, then returns the final state. The Host() accessor goes away.

The test needs a check on geteuid(), with a skip when the process is not root, because creating a service needs root. It should check that a bulk walk returns the expected objects and that StopService returns SERVICE_STOPPED. After the stop, an snmpget must time out with "Timeout: No Response". That proves the process is really gone, not just reported as stopped.